Every long-running linear-algebra kernel takes its break poll as an optional last argument that defaults to none. A caller that forgets it gets a kernel the user cannot interrupt with the break key, and the compiler gives no warning. The poll type is also defined inside the kernel header, so other engine code that wants the same break handling has to pull in all the kernel declarations. I want the break poll usable on its own, and every call to a long kernel should state whether it can be interrupted, with nullptr passed on purpose.

Today this header defines kBreakPollWork, the BreakPoll class and the inline Halted helper, right after the kLapackAbsent status. BreakPoll holds an EngineContext pointer and counts work. Once the count reaches kBreakPollWork it asks PollBreak and remembers the answer. Halted returns false when given a null poll. Every kernel that can run long, from ReduceToHessenberg through SolveLinearProgram and RunSimplex, declares its last parameter as BreakPoll* poll = nullptr.

That default is the problem. A native that calls FactorRealLu or ComputeRealSvd and leaves off the poll compiles cleanly and quietly runs to the end, however large the matrix. Nothing marks the omission, so a forgotten poll is easy to miss in review and only shows up when a user presses break and nothing happens. The poll type's location is a second, smaller problem. It is general engine machinery tied to EngineContext and PollBreak, and it has nothing specific to the kernels. Other engine code that wants the same counting should not have to include the kernel header to get it.

My plan is to move the BreakPoll class, the kBreakPollWork constant and Halted unchanged into their own header, engine/breakpoll.h. This header then includes it, so existing users of the kernels still see the type. Then I drop the "= nullptr" from every kernel declaration, which makes the poll required. I considered keeping the defaults and adding an overload or a wrapper that takes an EngineContext, but that keeps the silent path open, and closing it is the point. A required parameter turns every forgotten poll into a compile error. Callers that really have no context, such as the unit tests, write nullptr, which makes it plain the work cannot be interrupted. I am rewriting the comment block to say the poll lives in the new header, has no default, and that nullptr means the kernel runs to its end. The rest of the contract stays as it is: work is counted per outer pass in about one multiply-add per unit, a stopped kernel returns at once with unusable outputs, the native answers kHalted, and stopped() tells a break from a failure.

Some functions take no poll and stay as they are: ApplyComplexHouseholderRight, ConvertRealSchurToComplex, IterateLaguerreReal and IterateLaguerreComplex, the infinity norms, and the simplex step helpers. The definitions in the source files never carried defaults, so their signatures do not change. Internal calls between kernels that relied on the default, for example an eigenvalue routine calling the Hessenberg reduction or the Laguerre fallback, probably exist and now fail to compile. I need to pass the caller's own poll through at each one rather than nullptr, so the break still reaches nested work.

Beyond that, I have to update every call site. The LU, solve, exponential, balance, scalar-power and polynomial tests each gain an explicit nullptr. Any native that calls a kernel without a poll has to be looked at: it should build a BreakPoll from its context, not just add nullptr.

For tests, the compile errors are the main safeguard. Existing numeric tests should give the same results with nullptr. A small test of the moved class is still worth having. It should check that a poll built from a null context never reports stopped however much work is counted, and that Halted with a null pointer is false. These pin the "null never asks" behaviour in its new home.